Several forms each carry their own small helper that creates a QPushButton, sets its object name, and places it. The copies are the same in every form except for naming (one takes the name as a C string, another as a QString). Button creation should happen in one shared place, next to the existing `ui::setFont`, so all forms build buttons the same way and future changes apply everywhere.

In the login form, a file-local `button` helper creates a QPushButton with the caption and parent. It sets the object name from a Latin-1 `const char*` and applies the geometry. TForm9 has an identical `makeButton`. Another form's `makeButton` does the same three steps inline before setting its Arial 19 font. Each form keeps its own copy, and they disagree on the name's type. I'll use the shared `ui::pushButton(parent, name, text, place)`, which takes the name as a QString, in the same namespace as `ui::setFont` that these constructors already call. The local helpers in the login form and TForm9 go away. The third form's `makeButton` stays, because it also applies a font, but it now delegates creation to `ui::pushButton`.

Callers pass `QStringLiteral("Button1")` and so on instead of C strings. The names are plain ASCII, so the object names stay the same. The captions, geometry, parents (`this` or `GroupBox1`), and the following `ui::setFont` calls stay as they are. The tab-order calls depend only on the same pointers. Other forms that still carry a local copy are worth a search. A test should check, for each form, that every button has the expected objectName, text, parent, and geometry. For example, the login form's Button1 and Button3 share the rectangle {184, 192, 89, 41} with the caption "Войти", and Button2 sits at {0, 0, 177, 33}.